Extracting text from a zip archive is wasteful with large compressed entries that turn out to be binary. An entry that inflates to megabytes of NULs is decoded up to the limit, has its tags stripped, and is only then dropped for failing the text check. That uses up the work budget, so a few such entries end the walk and later text entries are lost. A compressed entry whose start already shows it is not text should cost only that start. The total work must still stay within twice the limit, and the extracted text must be unchanged for real documents.

Today, for a deflate entry, `extract_zip_text_from_buffer` takes the smaller of the wanted size and the allowance as its cap. It inflates up to that cap and adds the output to `spent`. For `.xml` names it then strips the whole result with `strip_xml_tags`. Only after that does it count NULs in the first 512 bytes, and it drops the entry if there are more than 5 or the text is empty. The decision depends only on the head, but it is made after the entire body has been paid for. An archive of NUL bombs therefore burns the limit on inflating plus the limit on stripping in its first entry, and the walk stops there.

My plan is to decode a large entry in two stages. When the cap would exceed a fixed probe size, I inflate just that much first. If the stream fails or ends inside the probe, that output is the whole answer, because a larger cap would not change it. If the probe hits its cap and the head already holds at least 512 bytes of text that fail the NUL test, the entry is settled as dropped and nothing more is decoded. Otherwise I inflate again from the start with the normal cap. For XML that cap is half of what is left of the budget, because the bytes are stripped afterwards and stripping costs as much again. Re-inflating the probe is a small, bounded amount of repeated work. It is simpler than resuming the stream, and it leaves `inflate_stream` as it is apart from the extra argument it takes on the probe call, which I still need to check in its definition.

For XML the verdict has to come from the stripped text, not the raw bytes, because that is what the final check looks at. Stripping a truncated buffer is only valid up to a point. At a `<`, the stripper decides whether a paragraph starts by looking at a 20-byte window, so its output near the cut could differ from what it produces on the full text. I will pull the loop out into a helper that takes a stop position. I strip up to `inflated.size()` minus that 20-byte lookahead, and those steps match what the full run would produce. The stripping work also counts toward `spent`. The public `strip_xml_tags` becomes a thin wrapper around the helper. While restructuring the loop, I will also copy runs of ordinary bytes in one go, and skip runs inside tags, instead of handling every byte as its own decision.

Edge cases. A stripped head shorter than 512 bytes cannot be judged, because the full text's first 512 bytes may reach further. Markup that strips to almost nothing, such as repeated `<a/>`, therefore falls through to the full decode. In that case the halved cap keeps the work within bounds, but such an entry still uses up the budget. An empty head is never judged either. The final keep test is pulled into an `is_text_head` helper, so the probe and the later check cannot disagree. Entries at or below the probe size take the single-decode path as before. `budget_spent` is set when the cap falls short of the wanted size and the decoder filled it.

Alongside this, the crafted-archive test needs updating. A helper that builds deflate entries expanding to a repeated unit is useful, since it can produce both NUL bombs and markup bombs. Each case's work figure becomes an upper bound rather than an exact value, because the probe changes how the work is counted.

The tests should show several things. A run of NUL bombs now costs only about two probes each (the probe inflated, then stripped), and the walk carries on past them. A run of markup bombs stays within twice the limit. The header-run cases still cost only the sound entry's 16 bytes taken and then stripped. Text from real documents comes out the same as before.